The history file reader decodes length-prefixed text in two places: once in the reader's own text() and once in the shared string helper. The two can drift apart in which bytes they accept. There is also a sample-counting function for history files that nothing appears to need. I want a single decoding rule for text and the unused counter gone.

Today the reader's text() reads a varint length itself, fails if that length runs past end_, builds a view, checks it with is_valid_utf8, and only then advances p_. The header already declares read_history_string, which takes a string_view by reference and returns an optional view. So text() can wrap the unread bytes (p_ with left()) in a view, hand it to read_history_string, and on success set p_ to end_ minus what remains. On failure it still calls fail() and returns an empty view without moving p_, as now. I need to confirm that read_history_string applies the same bound and UTF-8 checks. If it does not, routing through it would loosen text(). A test should cover three cases: a length past the end fails, invalid UTF-8 fails, and a valid string is followed by a field that still reads correctly, which proves the position moves by exactly the consumed bytes.

count_history_samples only walks frames by their framing. The remaining sizing function already gives an upper bound for sizing storage, so the counter looks redundant. I will drop it and its declaration, and search for callers and tests that still use it.